When the robot's first try at reaching a contour fails and the approach search succeeds to a later contour pose instead, the path it hands out is wrong. The approach ends at that later pose, but the contour path appended after it still starts at the contour's first pose. The robot is sent back across a straight chord that was never searched and may cross obstacles. The handed-out contour should continue from the pose the approach actually reached. It must still cover every contour pose: a closed outline wraps round, and an open centre line is driven back from its end, facing the way it is travelled.

At present `searchApproach` walks the contour's poses in steps, asks the global planner for a path from `robot_pose_` to each one, and returns true at the first success. `acceptApproach` then appends the whole of `contour_path.nav_path.poses`, from index 0, to the last approach path. If the planner refuses pose 0 and succeeds to, say, pose 2, the approach ends at pose 2 and the next pose in the output is pose 0. That segment from 2 to 0 was never checked by any search, and it ends at exactly the pose the planner has just failed to reach. The cause is simple: the loop index of the successful goal is thrown away.

So `searchApproach` needs to report which goal worked. I'll have it return `std::optional<size_t>`, with the index on success and `std::nullopt` both on failure and when `global_planner_` is missing. That keeps the caller's `if (!goal)` check as direct as the old bool test. `navigateToContour` passes `*goal` on to `acceptApproach`. I could instead search the approach path for the contour pose nearest its end, but that is a guess. The index is already known exactly inside the loop, so returning it is cheaper and cannot be wrong. The header declarations change to match and need `<optional>`.

The reordering itself goes in a small const helper, `contourFrom(contour, goal)`, which returns the poses from `goal` onward. What follows them depends on the contour's shape. A closed outline (`narrow_contour_` false) just wraps round to the poses before `goal`, a rotation. An open centre line cannot wrap: jumping from its far end back to pose 0 would be the same unsearched chord. Instead the robot drives back along the line from the end, over poses `goal-1` down to 0. Those reversed poses must face the way they are now driven, so each gets its yaw turned by pi, normalized. I'll set it with `geometry::setYawKeepingXY` so positions stay exactly as they were. That needs the project's geometry header and `<iterator>` for `std::make_reverse_iterator`.

Edge cases. `goal` is clamped with `std::min(goal, poses.size())`, so an out-of-range index cannot run past the end. `goal == 0` must leave both shapes unchanged: for the outline the wrapped part is empty, and for the centre line the reverse loop starting at begin does nothing. There is also the branch in `acceptApproach` where `paths.paths` is empty after the distance check. There it pushes `contour_path` as a whole, so I must overwrite its poses with the reordered ones too, or that branch would keep the old order. The insertion into the last path uses the reordered vector as well. The old comment saying the approach runs straight into the contour no longer tells the whole story, so it gets replaced with one explaining why the contour starts at `goal`.

Nothing else about `acceptApproach` should move. The distance threshold handling, `last_plan_time_` and `last_contour_uuid_` stay as they are. Failure counting through `countApproachFailure` still happens only when no goal is found.

The test should build a small ring contour and script the planner probe to refuse the first pose, so the approach lands on pose 2. It then checks the tail of the output path. For an outline the order should be 2 to 7, then 0, 1. For a centre line it should be 2 to 7, then 1, 0. Every contour pose must stay, and the total length must exceed the ring's, so an approach prefix exists. The test should also check the final pose's yaw: about pi for the centre line, showing the flipped heading, and 0 for the outline.